The score sheet lists each player's bookings, bonus and total, but it says nothing about who is likely to win from where the game stands now. Players want a row that shows each player's chance to win as a percentage. It should update after every booking, and while the game goes on the chances should add up to the whole. Once the game is over it should show exactly 100% for the winner and 0% for everyone else. The window must stay responsive while the figures are worked out.

Today the score sheet is refreshed on bookings and at game over. It fills rows 1 through the total row from each player's card and marks who is to play, and that is all. A chance to win needs a simulation over the strategy table for every seat, each at its own level. That work is far too slow to run on the window's thread. The view therefore needs the opponents, to know each computer's strength, and the table gate, to get the strategy table or wait until it is ready. Both have to be passed in from where the view is built.

My plan is to run the estimate in background work. It gives a quick first figure and then the full one. The seed is taken from the position, so the same position always gives the same numbers. If the position has not changed, the stored chances are shown again without recomputing. Any job still in flight is cancelled when the position changes. While a figure is pending, the sheet shows an ellipsis. The view emits a signal each time it shows chances, which lets the test wait for them without polling blindly.

The test is a two-player game, Ann against Bob, with the score sheet open. Ann books the full card and Bob books the same rows on little (1, 2, 3, 4, 6). After each of Ann's bookings the test waits until chances are non-empty and the signal count exceeds 2t, then checks that the chances sum to 1 within 1e-9. After Bob's booking it waits for the count to exceed 2t+1. At the end the game must be closed, and row 18 must read "100%" for Ann and "0%" for Bob. That pins down both the sum and the exact all-or-nothing result at the end.